When one load case fails because its stiffness matrix is singular, the run still goes on to the next case. The JSON results data file, however, probably leaves that case out, so the case list has a gap. Anyone reading the file then cannot see that the case was attempted, why it stopped, or which warnings it raised. The failed case should appear in its place among the others. It should be marked analysed but not completed, carry status line 7 and its warnings, and have an empty pile list. The file's overall status should still report the failed cases.

Right now SolveCase hands the results data file a case only through the write_pile_results callback. The solver calls that after its results pass, and the callback then calls data->WriteCase. If the solver stops on a singular stiffness matrix, it probably never reaches the results pass, so the callback never runs and the case never goes into the file. The run itself continues, so the cases before and after the failed one are listed and the failed one silently vanishes.

My fix is to track whether the callback has written the case. I'll add a local flag that the callback sets right after WriteCase. Once SolveRigidCap2D or SolveRigidCap returns, if status is error::kSingularStiffness, there is a data file, and the case has not been listed, I'll build a CaseOutcome myself. It gets the iterations, status_line kCapStatusSingular, the case's warning tally, and solved set to false, and I write it the same way. I prefer this to having each solver call the callback on failure: this way the listing stays in one place, and the solvers are not passing half-finished results around. The flag also makes sure a case is never written twice if some solver path already wrote it before failing.

WriteCase currently sizes the piles array from store.pile_results. After a failed case, that may still hold an earlier case's results. So CaseOutcome needs a solved member, defaulting to true so existing callers behave as before, and WriteCase should emit zero pile groups when it is false. The head fields such as analysed, completed and load_fraction come from the rest of WriteCase. I still need to check that a failed case comes out with completed false and load_fraction 0.

The test should use a four-pile group with a capped axial curve and three cases: within capacity, far beyond, within capacity. The run should end with kCasesFailed. All three cases should be listed. The middle one should be number 2, analysed, not completed, with status_line 7, load_fraction 0 and empty piles. It should carry warning 124, count 1, with the text "DETERMINANT OF STIFFNESS MATRIX IS ZERO". The file's status should show kCasesFailed and completed false, and the two outer cases should be completed.